The command-line tool only looks for GAMES.DAT in the folder of its own executable. Once installed, that file lives in ../share/vellomir beside the binary, so the installed CLI cannot find its catalogue. It should find the data the same way the graphical program does.

Today the CLI's main resolves /proc/self/exe with std::filesystem::canonical and takes its parent folder plus a slash. If that fails it falls back to "./". The graphical program does something different. Its programDirectoryFor checks for GAMES.DAT or KAR.RGF beside the executable, then tries ../share/vellomir, and otherwise falls back to the executable's folder. So the two front ends disagree, and the CLI breaks on installed layouts.

Rather than copy the Qt-based search into the CLI with std::filesystem, I am moving that logic into app/program_directory.h. The GUI's programDirectoryFor is to call locateProgramDirectory there. The CLI gets locateOwnProgramDirectory, which finds the executable itself, and I keep only its .directory field. The result should still end in a slash, because runCli concatenates file names onto it. That needs checking.

Tests should pin down three things. A build folder containing GAMES.DAT wins. An installed share folder is picked up. When neither exists, the result falls back to the executable's folder.